With auto-compute off and no rows stored, the design window shows the rows that fit the paper. Pressing OK without touching anything then pins that count into Settings.ini. After that the row count stops following later changes to the paper or label size, and the file changes with no edit. OK should store rows only when the rows shown are no longer what fits.

Today SaveDesignSettings removes kRowsKey when auto-compute is checked and otherwise always writes RowsEdit's text. FillLayoutControls fills that edit with FittingRows when page.Rows is 0. So an unstored row count becomes a stored one on the first OK, even without an edit. I am pulling the fitting-rows computation out of FillLayoutControls into a const helper, ShownFittingRows, so the fill and the save agree on one calculation. The save then writes rows only if the key is already stored, or if the edit's text differs from ShownFittingRows computed from the controls as they stand at OK. Comparing against the current controls, not the values at open, matters: if the label height changes so the fit moves while the edit keeps the old 8, the 8 becomes a deliberate choice and must be stored. An already stored value keeps being written as before.

Tests should cover both cases. First, opening with lahight 37, Autosuan 0 and no Rowsnum shows 8, and OK leaves Rowsnum missing. Second, setting the label height to 50 and pressing OK stores 8. The parameterised OK-without-edit byte test gains a rows_not_typed case.